The program does not take automatic backups of the store, and there is no way to pick one of the kept copies to restore from. Users want copies taken on a schedule, one failure reported once rather than repeatedly, and a restore chooser. Tests must be able to drive the chooser.

Session already holds the per-run state and the replaceable hooks for dialogs, such as saveFileName and printDialog, which stay unset by default so the platform's dialogs are used. There is nothing in it yet that tracks when backups are due or whether a failed one has already been reported. There is also no hook for picking a kept copy. So I add a BackupSchedule member to Session, seeded with QDate::currentDate(), which the backup code in store/backup.h will probably use. Keeping it on Session rather than in a global lets tests build a schedule with a fixed date.

For the chooser, I follow the pattern of the existing dialog hooks but give it a default that calls chooseBackupCopy from gui/restoredialog.h. That way, callers never have to check whether it is empty. It receives the BackupChoice list and a parent widget, and returns an index, or -1 when the user cancels. Callers must handle -1 and an empty list. Tests should replace chooseBackup to pick a given copy or to cancel. They should also check that a failed backup is reported only once per schedule. The code that calls backups and the restore menu action still needs a look.